When a cheque is sent to a printer today, the application only learns whether Qt's CUPS engine handed the page over. It cannot tell which job the page became, whether the printer holds its jobs, or whether the job later fails in the queue. A cheque can therefore be recorded as printed while it sits held or is lost. Printing to a system printer should produce one job that the application knows and can follow. The user should be asked before a page goes to a printer that holds its jobs, and should be told when a followed job fails.

Right now a printer's page is drawn straight onto the QPrinter through Qt's CUPS engine. After end(), checkSubmission() loads the CUPS library through QLibrary and reads cupsLastError, and only a status at or above 0x0400 counts as a failure. This is a guess made after the fact. Qt never returns the job id, so nothing downstream can ask the queue what happened to the page. The device also reports nothing about the printer itself, such as whether it holds jobs, so the print road cannot warn the user first.

I plan to keep the drawing path and change only where it ends. In sendToQueue(), end() draws the collected page closures into a QTemporaryFile as a PDF that uses the printer's own page, margins and resolution. That file then goes to a PrintQueue as one job, and the ticket is stored in m_sentJob. I keep the queue behind an interface, passed into forPrinter() as a shared_ptr that defaults to a CupsPrintQueue, so tests can inject a fake. PrintCommands can then share the same queue with its job follower. A PDF file or a preview has no queue and keeps the existing PdfFileCommit path, and that path now simply returns true. The many-pages series still goes through addPage() before the queue is checked.

Edge cases come next. m_sentJob has to be reset at every end(), so a failed or aborted job never reports the previous ticket. If the temporary file cannot be opened, the error has to name the printer. An unknown printer must still report its setup error at begin(), and it must not send anything. PageDevice gains sentJob(), printerCondition() and printerName() with empty defaults, so other devices compile unchanged. Callers also change: PrintCommands builds printer devices with its own m_queue and follows the returned ticket after a Printed outcome. The old lastCupsRequestFailed helper and the QLibrary include go away.

Tests with a fake queue should check these points. end() on a printer device submits exactly one job and exposes its ticket. A queue refusal makes end() return false with an error text. abort() sends nothing. A PDF device never touches a queue and reports an empty sentJob(). A second job's end() does not reuse the first job's ticket.